The Cube menu offers "Solve" and "Solve in Fewest Turns", but nothing that finds a provably shortest solution. Users want a "Solve Optimally" entry whose result plays back through the same step-by-step presentation. The entry should be greyed out whenever the other solve entries are.

Right now LoadFewestTurnsSolution always calls SolveFewestTurns(cubMain) and turns the codes into the step list, or returns false for an unsolvable cube. SolveWith picks between solMain.Solve and that path. SetSolveEntriesEnabled toggles mnuCubeSolve, mnuCubeSolveInFewestTurns and toolbarSolve. The optimal search probably runs asynchronously, so by the time it finishes it already has its codes. I don't want a second presentation path, so I'm adding a presetSteps member. If presetSteps holds codes, LoadFewestTurnsSolution takes them with std::exchange, which consumes them once and resets the member to nullopt. Otherwise it solves as before.

SolveWith needs a small change so that anything other than LayerByLayer goes through this loader. The new menu action also joins the enable/disable loop. The edge case is stale presetSteps: a value left behind must not leak into a later fewest-turns solve. A test should check that preset codes are used exactly once, and that the optimal entry is disabled together with the others.